Review pictures land in different places, or nowhere, depending on which test writes them. Each writer reads KELVOR3_SNAPSHOT_DIR in its own way: one resolves a relative name from the working folder, one ignores anything that is not an absolute path, and the look sheet builds its own file. Setting the variable once should reliably put every review picture in the same folder.

Right now the widget test helpers have their own snapshotFolder, which reads the variable with std::getenv and resolves it against the current working directory, and writeSnapshot opens and writes the PNG itself. The shared testsupport::writeReviewPicture reads the same variable through SystemStats but returns nothing unless the name is an absolute path. The look sheet test in LookSheet reads the variable a third time and passes it straight to juce::File, which probably misbehaves for a relative name. So the same setting can produce pictures in one folder, a different folder, or none at all. I'll put the folder rule in one place in testsupport: an empty or unset variable gives an invalid File, and anything else resolves from the working folder, so both relative and absolute names work.

I won't keep a second copy in widgettest. snapshotsWanted will ask testsupport for the folder, and writeSnapshot will delegate to writeReviewPicture, asserting that it returns a real file when snapshots are wanted and reporting the name if it fails. That covers an invalid image or a folder that cannot be created. The look sheet test should use snapshotsWanted for its skip and writeSnapshot for its output instead of its own stream code. A test worth adding would check that a relative KELVOR3_SNAPSHOT_DIR places the PNG under the working folder and that an unset one writes nothing.